The kind selector in the converter window uses English labels such as "Icon (A5302CA)". The list is narrow, so these get cut off at the end. That leaves a column of identical-looking "Icon (…" entries, and the model name, which is the one part that tells them apart, is hidden. The English labels should put the handset model first ("A5302CA icon") so each entry can be told apart at a glance. The Japanese labels and the meaning of each entry's position should stay as they are, and the GUI text checks should expect the new wording.

The combo's items come from kKindItems, a fixed array of kKindCount strings marked with QT_TRANSLATE_NOOP under the TForm1 context. The position of each string is the kind code the tag rewriter uses: Automatic at 0, the nine handset icon kinds at 1 through 9 (PENCK being the W31H handset), then Frame, Stamp and Plain PNG. The English source strings of the nine icon kinds all start with "Icon (". Because the list is narrow, truncation cuts off the model name and every row looks alike.

The simplest fix is to reword the source strings as "<model> icon" and keep the array order exactly, because the index is the kind code. I considered widening the control or adding tooltips. Neither helps, because the list is narrow by design, and putting the distinguishing part first is what survives any truncation. Rewording changes the translation source keys. The Japanese entries ("アイコン(model)") are probably keyed on the old strings, so the translation files need updating to map the new keys to the same Japanese text, or the Japanese UI falls back to English. I'm also putting one entry per line so the list is easier to read and future edits are easier to review. I'm adding a comment saying the model comes first so the list stays readable when narrow.

The existing GUI text test loops kind 1 to 9 and builds the expected English from kModels as "Icon (" + model + ")". It should now expect model + " icon", while the Japanese expectation stays "アイコン(" + model + ")". That pins down both the new English wording and that index-to-model mapping is unchanged. Automatic, Frame, Stamp and Plain PNG are untouched.